The home page controller reaches straight into stored user settings. It reads the sign-in flag, clears sign-in state after an app update, and picks the teacher or student tile lists by key. It also exposes every tile operation and a sign-out helper as public methods. Anyone holding the page can call an operation directly. Whether that operation requires a signed-in user is hidden inside whichever push helper it happens to use.

The page should run operations only by tile name. Each operation should state plainly whether it needs sign-in, and the page should stop handling storage keys itself. Behaviour should stay the same.

Today `isSignedIn` reads the `isLogin` key from user defaults. `checkAppVersion` compares the stored version with the bundle's version. When a stored version differs, it calls the public `removeUserDefaults` and refreshes the logout menu, then it stores the current version. `storedListsOfUserType` looks at the teacher and student type flags to choose which pair of stored lists to read. The ten operations are public. The sign-in gate lives in `pushForSignedInUser`, which either pushes the screen or presents the sign-in page. So the gate is a property of how each operation happens to push, not of the operation itself, and any code that calls `research()` or `Email()` directly skips the name dispatch entirely.

I want `Operation` to become a small struct: the member pointer plus a `needsSignIn` flag. `PushVCWithName` can then check sign-in once, before dispatching, and present the sign-in page when nobody is signed in. The push helper becomes a plain `pushOverTabBar`. I considered keeping the gate inside the push helper, but that only covers operations that push a screen. Putting the flag on the table row makes the requirement visible for every entry. The operations move to private, so the name is the only way in.

Storage handling moves out of this class. Sign-in checks and the version note go to a session object, and the tile lists go to an arrangement loader. That lets `removeUserDefaults`, `storedListsOfUserType`, the `<optional>` include and the defaults helper go. Existing callers of the public operations or `removeUserDefaults` still need a look.

Tests should cover four things. An unknown name does nothing. A gated name with no user presents sign-in, and an ungated name runs regardless. A version change signs the user out and refreshes the menu, while the first launch or an unchanged version does not. Stored tiles are used only when at least one of the stored lists is not empty.